When a sheet's list loading fails, its error box comes up through a global guard. It ignores whether another error box is already open. Boxes can stack, and the timer keeps ticking underneath an open box. Load errors should go through the window. It should show one box at a time and hold back a sheet's error until the open box closes.

Today ComSheetLoading hands its ListLoader the fixed &platform::runGuarded as the guard for each loading step. That is why this file includes platform/ErrorBox.h. Every sheet's failures therefore go straight to a global error box that knows nothing about the window. The window can't tell which sheet failed. It also can't defer the box while another one is up. I want the constructor to take a Guard and move it into m_loader, and to drop the ErrorBox include. The guard is then whatever the window supplies per sheet.

makeSheetTable has to gain a guardOf callback and pass guardOf(Sheet::…) to each loading. The window builds a guard from that around runListStep for the right DataSheet. Other loading classes built the same way probably need the same constructor change, and I still need to check that. A test should pin down three things: a failing step returns false, it shows a box when none is open, and when a box is open it only records the first waitingError and its waitingSince for that sheet.